The serial-port component talks to the console window through an old event-and-error-number convention. Received bytes arrive as a bare "event raised" signal, and the window then has to ask which event it was and pull the bytes itself. Open and close report numeric error codes. An unplugged or failing device produces a single generic "connection lost" with no reason attached. We want received bytes handed over directly, results that are typed, and failures that say what went wrong. A wait for an unplugged adapter to return should also be told when devices appear, instead of having to poll.

Right now QtSerialPort signals incoming data through the interface's eventRaised(). onReadyRead sets commEvent to receiveEvent and emits. The batching layer's heldBytesArrived does the same through a lambda. The listener then checks lastEvent() and calls takeReceived(), which reads whatever QSerialPort has buffered and appends batching.takeHeld(). That two-step handshake exists only to carry bytes, so the bytes should travel in the signal itself. I'll replace takeReceived with a private deliverReceived that reads, appends the held bytes, and emits bytesReceived with the result. Both readyRead and heldBytesArrived will route through it. Held bytes still go after whatever QSerialPort buffers, as the old code did. I'll put that ordering in a comment. deliverReceived returns early when !opened instead of testing serial.isOpen(), to match onReadyRead's guard. It emits nothing when the buffer is empty, because listeners should never see an empty batch.

The int error codes (noError, errorPortInUse, errorPortUnavailable) become the PortResult enum: Done, InUse, Unavailable. selectPort, setOpen, openDevice, openNamed and reopenAdapter all switch over. The mapping is one to one. The permission-error path on non-Windows still splits into "in use" versus "unavailable" on errno as before, and Windows still treats access denied as InUse. reopenAdapter keeps its quietFailures bracketing around openNamed and only the type it carries changes.

Failures are the bigger gap. onErrorOccurred closes the device and later emits connectionLost through a queued call, guarded by openGeneration so a reopen in between suppresses it. I'll keep that guard exactly as it is, but classify the QSerialPort error before queuing. ResourceError and DeviceNotFoundError map to DeviceGone, ReadError to ReadFailed, WriteError to WriteFailed, and anything else to Other. The classification has to be captured by value in the lambda, because the port's error state may be gone by the time it runs. The lambda then emits errorOccurred(failure) followed by closed(). Splitting the two lets the window tell a failure apart from the port simply closing. The destructor comment changes to say no failure is reported, since it disconnects the serial signals before closing.

For waiting on a returning adapter, the interface gains watchForDevices and tellsOfArrivals. QtSerialPort's watchForDevices starts or stops the DeviceArrivalWatch member on the last device name, so a pseudo-terminal's folder gets watched as well as the system device folders. I'll forward its devicesMayHaveArrived straight to the SerialPort signal of the same name. I still need to check how tellsOfArrivals is answered for this class and how the arrival watch behaves on each platform.

Other code moves with this. The base class drops the int constants, lastEvent, takeReceived and the eventRaised/connectionLost signals. MemorySerialPort mirrors everything: receive emits bytesReceived directly, vanish emits errorOccurred(DeviceGone) then closed, and comeBack announces arrivals only while it is being watched. The window or link that consumed eventRaised and connectionLost has to be rewired, and I still need to look through it.

Tests should pin down a few things. The pty receiver should connect to bytesReceived and assert that no batch is ever empty, and that all byte values come through in order. openResults should compare PortResult values for the same-device, symlink and missing cases, including the retry once the first holder closes. I'd also like a test showing that a device disappearing yields errorOccurred with DeviceGone followed by closed, and nothing after a quick reopen.